The score screens place every column at a fixed pixel offset. On the player list a long player name runs into the look column, and a long look runs into the score. On the team list a long team name or a wide heading runs into the next column. In some fonts and languages the lists become unreadable, with text drawn over text.

Each column should start far enough right to clear the widest text in the column before it. When everything already fits, the lists should look exactly as they do now.

Today `DrawTeams` draws its three headings at t.x+40, t.x+80 and t.x+140 on row 80. Under them it draws each present team's name at t.x+40, the player count at t.x+90 and the score at t.x+150. `DrawPlayers` draws each entry on the current page at fixed offsets: the name, cut to 16 characters, at t.x+10; the look, cut to 10 characters inside parentheses, at t.x+130; the score at t.x+190. None of these positions depends on what is drawn. The gap between name and look is 120 pixels, and between look and score only 60. A name or look that is wide in the current font therefore runs into the next column. A translated heading such as `HUD_TEAMNAME` can do the same.

I want the fixed offsets to stay as the minimum positions, so a list whose texts fit does not move at all. A column moves right only when the column before it needs more room. I will measure the widest text in each column and place each column at the larger of two values: its layout position, or the previous column's start plus that widest width plus a gap of 8 pixels. The same placement rule serves both lists.

Other ways out would be to shrink the text or clip it to the fixed width. Shrinking changes the look of every list. Clipping hides part of a name, which is worse on a score screen than a wider layout.

On the team list each column's measure includes its heading, because the headings share the columns. The player count is drawn 10 pixels right of its heading, so its measure is 10 plus the number's width. Values keep their offset of 10 from their heading, now relative to the placed column rather than to a constant. The score column is last, so its width never pushes anything.

On the player list there are no column headings, so the measure starts at zero. It covers only the entries on the visible page, from `scoreFirst` up to the lesser of `numScores` and `scoreFirst` + `QXHUD_SCORE_PAGE`. I will compute that bound once and reuse it in the drawing loop. The name and look must be formatted the same way for measuring and for drawing, so I will put that formatting in one place.

Measuring numbers needs the same care. `Number` currently formats with `stdUtil_Format` into a narrow buffer and draws with `stdFont_DrawAscii`. `stdFont_TextWidth` takes wide text. So I will format "%4d" through `stdWFormat_Format` into a char16_t buffer and draw it with the same `Text` path. Then the measured width and the drawn width come from the same string. I should check that `stdWFormat_Format` pads "%4d" the way `stdUtil_Format` did, so the digits keep their alignment.

One edge case remains. If several columns are pushed, the last one can reach past the panel. `Text` limits drawing to the back buffer's width, but it does not respect the panel's own right edge. I am accepting that for now rather than reworking the panel.

A test should draw both lists with the menu font. With short names, the columns should land at exactly the current offsets. With a 16-character name of wide glyphs or a long look, the next column should start at least 8 pixels past the widest text before it, with no ink from one column inside the next. A long team name should push the player-count heading and its values together, keeping the values 10 pixels right of the heading.